When a Visio page is converted to DXF, a shape that becomes a block keeps its shape data as attributes. Plain shapes and connectors that stay loose lose their data completely. A CAD user then has no way to see, for example, a cable's type or length. Loose shapes should carry their shape data on their own entities. Blocks should keep carrying theirs as attributes.

The walker already sets a per-shape hyperlink on the document before drawing a loose shape. It sets it only when there is no block. It clears the hyperlink after the shape's own geometry is drawn and before its children are walked, and it also clears it in the exception handler. Shape data follows the same lifecycle. For each loose shape that is not a census pass, I collect label/value pairs through shape_data. When the label is empty, I use the row name. I hand the pairs to a new document setter, and I clear them at the same two points as the hyperlink. This way neither the children nor a failed shape inherits stale data. I skip the census pass because it only counts and should not touch output state.

Reading the data can throw. I don't want a bad data row to turn into an error for the whole shape, so data_pairs catches the exception and returns an empty list. The shape is still drawn, just without data. The document side writes XDATA under its own APPID and trims the list to stay within AutoCAD's per-entity limit. The test should check three things. A plain square and a connector both carry "Cable type: Cat 6" and "Length: 12 m". An INSERT never carries the data as XDATA. The APPID appears in the tables, and the file still passes the DXF check.